A mod folder installed by an earlier version of the patch tool can no longer be checked or removed after an update. Its receipt carries the old version in its heading and gets rejected. Receipts written by any version of this program should be accepted as its own.

Today ReadModReceipt builds its expected heading as kProgramTitle followed by " - " and requires the receipt text to start with exactly that. The title includes the version ("Quill Patch Tool v.<version>"), so after an update every receipt the user already has fails the check. ReadModReceipt then returns nullopt, and the folder can't be verified or removed through its receipt. The version part of the heading carries no information the reader needs.

Rather than keep a list of known older titles, I'll match only the program name: the part of kProgramTitle up to and including the last " v.". I'll check it against the receipt's first line only and require a " - " somewhere after the name, so any version string is accepted. This depends on kProgramTitle containing " v.", which I'll confirm. The size limits and the file-line parsing after the heading stay as they are. The end-to-end test should rewrite a real receipt with a "v.0.9" heading and expect ReadModReceipt to succeed. It should then restore the receipt so the existing removal checks still run.